The program folder (where the running executable lives, with a way for tests and tools to override it) currently belongs to the voice code, and the case-insensitive ASCII helpers sit there too. Code outside voice that needs the same folder, such as the effects and the app dialog, has to reach into voice or keep its own copy, so tests must set it in more than one place. There should be one shared, lower-level notion of the program folder and of those string helpers that any module can use, with no change to how the folder is found.

Today the voice folder source keeps a file-local ProgramFolderState holding a set flag and a path. ProgramFolder fills it lazily from ExecutableFolder, and SetProgramFolder overwrites it. ExecutableFolder reads the /proc/self/exe link, cuts it at the last '/', returns "/" when that slash is at position 0, and returns "." when the link cannot be read or holds no slash. The app's RefreshVoiceList and VoicePathFor call voice::ProgramFolder. The window test also calls a separate audio::SetEffectProgramFolder, which probably means the effects code keeps its own copy of this state. That duplication is the real problem: the folder is a process-wide fact, not a voice concept.

I'll move the folder state and all three functions into the base layer next to the ASCII case helpers, and delete them from voice and from its header. The voice API already takes the folder as an explicit parameter in ListVoiceNames and VoiceFilePath, so voice does not need to know where the folder comes from. Leaving it in voice and having the effects code depend on voice would get the layering backwards. Inside MatchPattern and FindNoCase, LowerAscii and EqualNoCase now need the base:: qualifier and the new include. The app dialog, the dialog test, the voices-folder test and the window test switch to the base version. The effects slot setter probably goes away, but its callers still need a look. The moved code must keep its current behaviour exactly: the lazy first read, the root-executable case and the "." fallback.

The existing test still pins the important parts. It checks that ProgramFolder with no override equals the parent of /proc/self/exe, and that after SetProgramFolder("/tmp/somewhere") it returns exactly that path. The dialog and window tests now set a single override, which must reach both the voice lookup and the effects.